The facts about each colour model are split up and written out more than once. The conversion code holds the conversions, the window holds the channel maxima and tooltip ids in its own table, and control setup hard-codes the HSV maxima again. These copies can drift apart. Each model's conversions, channel maxima and tooltip ids should be defined in a single place that every user reads.

Right now the conversions source keeps a private table of fromRgb/toRgb pairs indexed by ColorModel, with an IsKnown bounds check. The window's menu handler has its own kModelChannels array of maxima and tooltip ids. It guards the index against the size of mnuViewMode, not against the model count. CreateControls repeats {359, 100, 100} as a local array. So two places each encode "three models in this order," and nothing ties them together. I'll merge them into one constexpr table of rows in the conversions header and keep the static_assert on the enum order. A lookup returns a row pointer, or nullptr when the index is out of range, so the window and RgbToModel/ModelToRgb share the same bounds check.

I prefer a public table over keeping the conversions private with separate getters for maxima. One table keeps the data in one shape. The header now needs <array>, and the source drops it. The menu handler will return early on any index the lookup rejects. CreateControls reads the HSV row. Tests should check that negative and too-large indices still give the zero triple and a null row, and that each row's maxima match what the conversions produce.